Open and Save in the main window do nothing at present. Both handlers are empty stubs marked TODO, so a user cannot load a picture from disk or write one back. Open should ask before throwing away unsaved changes. It should show the open dialog and load the chosen JPEG, BMP or icon file. The loaded picture becomes the restore point and a fresh history, with the tool panel back on its first page. A cancelled or failed Open must change nothing. Save should write JPEG or BMP, according to the chosen filter, and mark the picture saved. Without these the editor cannot be used for real work.

Today TForm1::Open1Click and TForm1::Save1Click have empty bodies. The TODO comments state what they should do. Open runs confirmDiscard first, then the dialog, then the load. A picture that loads becomes restorepicture_, restarts the history and puts the tools on page 0. Save shows the dialog, writes JPEG or BMP, then calls markSaved. The window already has confirmDiscard, resetHistory, markSaved, restorepicture_ and the platform_ abstraction, so the missing piece is the file handling itself.

I split Open into three steps. Open1Click does the sequencing. openpic returns false when the dialog is cancelled or nothing loads. loadpic returns an optional Picture. Because the picture only goes to workArea_->setPicture after a successful load, a failure leaves the screen, the history and the restore point as they were, which is what "changes nothing" requires. I could have put the error reporting inside the reading code, but loadpic needs platform_ for the message. So openPictureFile returns a result with ok, picture, message and an iconFailure flag, and loadpic decides how to present it. An icon failure shows in its own ownerless box under the icon-failure caption. Every other failure shows under programTitle(). A BusyCursor covers only the read, not the message box. File names cross between QString and the std::string APIs through QFile::encodeName and decodeName, so names outside ASCII survive.

Both dialogs get the same two filter entries, "*.jpg" and "*.bmp". Entry 2 means BMP and any other entry means JPEG. I keep openChoice_ and saveChoice_ as members so each dialog reopens on the last name and filter, which means the window header needs FileChoice and the printer member alongside it. The real dialog now goes through a PictureFileDialog. It still has to be checked that this returns the filter index as 1-based and that the dialog doesn't confirm overwrite on its own. That matters because the name gets its extension replaced by saveName after the dialog closes. The dialog would therefore ask about the wrong file. I ask askYesNo myself about the final target, and only when it exists and is not a directory. For a directory I let the write fail and report why. The stored save choice records the final name and the format cast to int, and that only matches the filter index if the enum values line up with entries 1 and 2. That needs a look.

Save refuses an empty picture with the "please input a picture" text before any dialog appears. The print handler beside it does the same. The write goes to a file beside the target and is renamed over it only when complete, so a failed write leaves an old file intact. I rely on the error guard to catch and report the thrown failure. That also means markSaved runs only after writePictureFile returns normally, which is worth confirming.

Edge cases include uppercase or ".jpeg" endings for the reader, icon files, a cancelled dialog, a declined replace prompt, and a target name that is a folder. Opening while changes are unsaved must go through confirmDiscard, and backing out there must leave everything alone.

Tests through ScriptedPlatform should check the following. A scripted open choice loads and resets history, restore point and tool page. A cancelled or failing open leaves the picture and history untouched, and a failing one shows exactly one message with the right caption and owner. Save with filter 2 writes a .bmp under the replaced extension. Replacing an existing file asks once with the final name, and answering no writes nothing and does not mark the picture saved. Saving an empty picture shows the message and opens no dialog. The next dialog starts from the stored choice.